Decoding bridge envelopes always builds a fresh record. The inbound path wants to decode into an existing envelope record and reuse it. That is only acceptable if no field from the previously decoded envelope survives, whatever kinds of envelope came before.

Today the test round-trips every payload kind through encode and decode_wire_bridge_envelope, each time into a fresh BridgeEnvelope, so nothing can leak between decodes. A decoder that writes into a caller's record, decode_wire_bridge_envelope_into, opens a new failure mode. If it only assigns the fields present on the wire, a previous envelope's optional fields or payload can survive. Many envelope fields are optional, and start envelopes leave several as std::nullopt, so the decoder has to reset each one rather than skip absent fields.

The test should reuse one record across all the envelopes in the existing list. It should compare each result against a fresh decode of the same bytes, which stays the reference. It runs two passes, forward and then reversed, so kinds other than the first and last follow both the kind listed before them and the one listed after them. The into-variant should also report success the same way, with has_value.